The main window has no system tray icon, so the "tray only" icon placement has no tray to live in. The minimise box cannot send the window to the tray, and after the startup auto-play there is no place for it to go. I want a tray icon. Clicking it should bring the window back. Right-clicking it should offer a menu. Minimising and the end of auto-play should hide the window or minimise it, depending on the chosen placement.

Right now the header declares timerAutoPlayOnceTimer as private, and in the source file it only stops the timer and shows the window. ApplyIconPlacement only toggles the taskbar button according to radIcon_ItemIndex, where 1 appears to mean "no taskbar button". ApplicationEvents1Restore shows, raises and activates the window, then stops timerSuicide. Nothing handles the minimise box, and there is no tray, so when placement 1 is chosen and the window is minimised it has nowhere to be.

I am adding a TrayIcon member, created alongside the other components through createTrayIcon. It gets two handlers: TrayIconClick, which probably just calls ApplicationEvents1Restore, and TrayIconRightClick, which takes the button and position so it can pop up a menu. I am also adding minimiseByPlacement, which either hides the window (tray only) or minimises it normally. To catch the minimise box I am overriding changeEvent, where I watch for the window-state change. I am overriding showEvent too, probably so the tray and taskbar state can be reapplied whenever the window appears. The bodies of timerAutoPlayOnceTimer, timerSuicideTimer, ApplyIconPlacement and ApplicationEvents1Restore are leaving that source file, so they have to be defined somewhere else. timerAutoPlayOnceTimer becomes public so tests can call it, and a private hideOrMinimiseAfterAutoPlay handles what comes after auto-play.

One edge case: hiding the window from inside changeEvent must not loop back through the same handler. Another: a restore must still cancel any pending timed close. Tests should cover the countdown dialog numbers and its buttons, whether the window ends up hidden or minimised for each placement, a tray click restoring the window and stopping timerSuicide, and the right-click menu appearing.